Links inside a printed section's preview do not follow the same rule as links on the viewer's pages. A click there can hand any scheme, such as a file share, to the desktop. Only web and mail addresses should leave the viewer. Printing must not become a way around the link policy.

Today the print window's browser_ is a plain QWebEngineView. When a profile is given, I give it a fresh QWebEnginePage on that profile. Nothing in that page decides where a clicked link may go. So the print preview escapes whatever decision the viewer's own browser makes about navigation. The viewer already has HostBrowser, whose HostPage decides links, so I can build browser_ as a HostBrowser instead of adding a second set of rules to PrintWindow. HostBrowser takes a profile in its constructor. When no profile is passed, I fall back to QWebEngineProfile::defaultProfile(), and the separate setPage call goes away. The object name and the policy of no context menu stay as they are.

Code that reaches the print window's browser() may expect a QWebEngineView. HostBrowser probably derives from it, but that is worth checking. The test should open a printed section that has two links: one share address that goes nowhere, and one web address that reaches the desktop. It should stand in for the desktop's URL handlers and record each HostPage::linkDecided outcome.